When a consignment sale is saved, the save posts a consignment voucher that credits the supplier and debits the goods account. If the save is stopped partway through that posting, or just after it but before the bill header records which voucher belongs to it, the clean-up of half-saved bills removes the bill but leaves the voucher behind. The books then carry supplier and goods movements for a bill that no longer exists. Removing a half-saved consignment sale should also give up whatever voucher its save began, so the ledgers and their totals match the bills that were actually saved.

Today ETBILL, for a sale whose MSALER is "2" in a business where consignmentBusiness() holds, calls postConsignment and only then opens the btemp header at head, locks it and writes the returned voucher key into LTVR. ERBILL gives the voucher up only when LTVR begins with 'T', and it passes the key to RTRANS. So there is a window, covering the whole posting and the step that follows it, in which the voucher is moving accounts while the header has no record of it. If a save dies in that window, removeMarkedBills runs ERBILL on the bill, finds no voucher key and leaves the voucher in place. The supplier and goods balances keep movements that belong to no bill.

I can't write the real key first, because postConsignment only knows the key once it has finished. Instead I'll put a placeholder mark in LTVR before any posting starts: "T*". It begins with 'T', so the check in removeMarkedBills notices it, and it can't be confused with a real voucher key. Both writes go through one small helper that selects btemp by BBN, goes to head, locks, writes LTVR, commits and unlocks. That is exactly what ETBILL already does once, now done twice. ERBILL must not hand the mark to RTRANS as if it were a key, so the RTRANS condition also has to exclude it.

For the clean-up, when removeMarkedBills finds a btemp header it first re-seeks it. If consignmentBusiness() holds and LTVR starts with 'T', it gives up the consignment voucher before ERBILL runs. The voucher may be only partly written, or its key may not be in the header yet, so I won't rely on the key. I'll cancel the vouchers that name the sale key under the consignment text, using cancelVouchersNaming. I take that helper to match on text plus key, and its exact matching still needs a look. The posting and the search have to share that text, so "By Consignment bill No.:" becomes a single constant that postConsignment also builds its line text from. One thing to check: when LTVR already holds a real key, ERBILL will still RTRANS it after the voucher was cancelled by name. That has to be harmless.

The voucher may have changed balances before writing the voucher line that would reveal those changes. So the clean-up must report the affected accounts, the way removeBegunSpotPayment already does. I'll read the sale's lines in bills by BBN+ENT and add each non-blank SUPL and BGC, trimmed and padded to 5, to the accounts set.

The totals rebuild in removeHalfSavedBills currently adds only kind "0" to the scope for the moved accounts, under CASH1 and CASH2. A voucher also posts goods and tax accounts under its own kind, which is "2" for a consignment voucher. So for codes starting with 'G' or 'T' I'll also add kind "2"; otherwise those totals would stay stale.

The test should fork a node that saves one consignment bill and then a second one. The node gets stopped inside the consignment posting and also between the posting and the header update. After the mend, the cash1 and cash2 totals, the balances of the supplier and ACASH, and the goods totals should equal what the saved bills and vouchers add on top of the starting books. No voucher naming the removed bill should survive. Adding the supplier C0001 to the booked movements covers its balance and its kind "0" totals.